Three test files each carry their own private copy of the same helper. Each copy walks the window registry and collects the process IDs of the live windows registered under one class name. The only difference between them is the class: the simulator ("TQNSIMWindow"), the graph editor ("TQNBGEWindow") or the model processor ("TQNMPX"). The three copies can drift apart, and the next test that needs the same lookup would have to write a fourth. There should be a single shared test-support lookup, keyed by class name, that every test uses.

The whole-road test defines simulatorProcesses() in an anonymous namespace. It loops over platform::liveRegisteredWindows(), keeps the entries whose className is "TQNSIMWindow", and maps each one through platform::windowProcess. The equation-window test has graphEditorProcesses(), line-for-line the same apart from the class string, and the main-window test has runningProcessors(), which also differs in its variable names. I want one function in the testsupport namespace, next to helpers like menuOpensOnClick, that takes the class name and returns std::vector<pid_t>. Each file then drops its local copy and calls that shared function.

Passing the class name is better than keeping three named wrappers over a shared core. The call sites read clearly enough with the class string inline. In the main-window test the anonymous namespace stays, because logWindowsOfOtherProcesses still lives there. In this file and the equation-window file the namespace existed only for the helper, so it goes along with it. The shared implementation needs the window_registry include, and its header needs <vector> and <sys/types.h> for pid_t. The order of the returned PIDs matters for the vector equality checks. The header should document the order that liveRegisteredWindows gives, which is probably most recently activated first, though I still need to confirm that. When only one process is expected, as in this file, the order makes no difference.

No behaviour should change, so the existing tests are the check. This file should still see exactly one simulator after the four CM_SIMULATION triggers. The equation-window test should still see exactly one graph editor, and the processor test should still see one processor and then none once the editor closes.